Producing a page from a template is slower than it needs to be. Everything outside a tag is copied one token at a time, and each token and each run of blanks becomes its own call on an output stream. Templates are mostly plain text, so most of the work goes to this per-token traffic. The page also grows in a string stream and is copied out at the end. Plain text should be copied in large stretches into a page kept in one string. The output must stay byte for byte the same, and line numbers must still be right for error messages.

Right now the page producer's loop calls EmitToken and AdvanceToken(true) over and over until the current token is '<' or the end. Each call writes a token or a run of blanks through the parser's std::ostream pointer, and the page is a std::ostringstream whose text is copied out at the end. Templates given as text are read through a small streambuf wrapper, and files through an ifstream. So every byte of plain text passes through stream machinery one small piece at a time. That overhead is the cost I want to remove.

I'll give TCopyParser a byte source in place of the stored istream reference, and let it write into a std::string as well as a stream. One Write helper will send bytes to whichever output was given. The main part is CopyUntil(ch): it copies the current token and everything after it until the current token is ch, writing one stretch per window instead of one piece per token. I could leave the loop as it is and only make the output cheaper, but that keeps the per-token scan and calls. Because ch must be a token of its own (not zero, not a blank, not a symbol part), I can look for the raw byte and still stop exactly where the token loop would. I'll check that with an assertion. The producer then builds the page with +=, gets std::bad_alloc from the string where it used to rely on badbit, and reads files, text and streams through small lambdas.

Several edge cases need care. A zero byte ends the text, so the scan must stop at it. A stop can sit right at a window boundary, and RefillWindow moves the window along. Line feeds have to be counted over every byte copied, so LineNumber matches what the old loop would report. The empty text and a text that is only "<" must also work.

The test should run the old token-by-token copy next to CopyUntil, once into a string and once into a stream. At every stop it should compare the token and the line number, then step past the '<' the way the producer does when no tag follows, and at the end compare the full output. The inputs should be the empty text, a lone stop, blanks and symbols before stops, an embedded zero byte, and 64 KiB texts both without stops and with stops spread around, so that window refills happen in the middle of copying.